The conversion dialog Form3 exposes all of its fields and buttons (txt_infile, txt_strata, cmd_cnvt and the rest) as public members. Any caller can reach into the dialog and change its widgets directly, bypassing its own logic. Form2 and the grid windows have the same problem with their menu actions. The dialogs' public surface should be just their real operations. Tests should still be able to find individual controls, by object name, so that encapsulation does not cost test coverage.

Form3 declares its widget pointers (txt_infile, txt_strata, txt_tper and the others, plus cmd_browse, cmd_view and cmd_cnvt) in the public section, ahead of its public slots and private helpers. Nothing in the class needs them to be public. They are public only because tests poke at them, for example by setting txt_infile's text before calling convert(). Form2 exposes its menu actions the same way, and tests trigger menu_close straight through the pointer.

My fix is to move the public slots (browse, viewInput, convert) up so they sit right after the public accessors such as labelOf. The widget pointers then go into the private section beside m_platform, with a comment saying tests find them by object name. The alternatives are friend test classes or public getters for each widget. Both would keep the tests tied to member names and would grow the interface. Looking up children by name needs nothing beyond what Qt already provides, as long as each widget gets an object name. addField already takes a name argument, so the fields probably get their object names there. I still need to check that the buttons get object names too.

The same move applies to Form2's Label1 and menu_* members, and probably to the grid windows' actions. The test code has to change with it. A shared helper will find a QAction by name and call qFatal when it is missing, so a typo fails loudly instead of dereferencing null. The Form3 test will use findChild<QLineEdit*>("txt_infile"). The tests should keep checking the same behaviour as before: convert() with a set input file produces no messages, and closing Form2 hides it.